There is no way to ask ferrow-admin which build it is. The desktop program, the QuickBooks web service and the admin tool should each answer `--version` with a one-line version of the build, without needing a config or a database, so support can tell which release is installed. The admin tool's usage text should list it. Its hint about handing the settings file to the service user also shouldn't assume sudo is available.

ferrow-admin's main takes the first argument as the command and sends "qwc" to qwcCommand. Everything else goes on to parse --config/--connection, so there is nothing to answer a plain version query. The version string the service reports through serverVersion now comes from ferrow::version() in a shared version header. I'll use that shared version header, which the other programs now include, and print versionLine("ferrow-admin") to out. The check goes right after takeFirst and before qwc and the config parsing, so it needs neither a settings file nor a connection. I'll accept it only when no other arguments follow. That way "--version --force" still falls through to the normal handling rather than being quietly accepted. The usage text gets a "ferrow-admin --version" line so it matches the qbwc service's usage message.

While I'm in the file, giveToService tells the user to run "sudo chown … && sudo chmod …". Not every machine has sudo, so I'll phrase it as commands to "run as root" and leave the prefixes off. The quoting of single quotes in the path stays as it is. A test should check that `--version` alone exits 0 and prints a line naming ferrow-admin. It should also check that `--version` followed by another argument doesn't take that path.